In the review window, a downloaded file whose name is not valid UTF-8 (for example a Latin-1 "café" byte) cannot be handled from the keyboard. Space does not tick or untick it and Return does not tidy it, because the table cannot match the row back to its file. Names like this are legal on Linux, and such files should behave like any other.

Today the review table model returns the file for FileRole by running the path through QFile::decodeName into a QString, and the table then probably converts that string back to a path when Space or Return is pressed. With invalid UTF-8 bytes the round trip is lossy: the byte 0xE9 does not survive decode and re-encode. The path that comes back matches no pending row, so ticking and tidying do nothing. The same decodeName/encodeName pattern is copied into FolderLabel, FolderSettings, SourceWatcher and Settings, with FolderLabel and FolderSettings each having its own toText helper.

I will put all path conversions in one place. Display text goes through displayPath. Identity goes through pathBytes and pathFromBytes, which carry the raw native bytes in a QByteArray and not a QString. Settings storage goes through storedPaths and pathsFromStored, so a non-UTF-8 source folder also survives a save and load, while UTF-8 paths are still written as plain text. The table's lookup from FileRole probably needs to read a byte array now, and that still needs a look. My test downloads "Invoice Telenor caf\xE9.pdf" and selects its row, then checks that selectedFiles returns the exact path. It then presses Space twice to untick and retick, presses Return, and checks that the file moved to its destination.